In repair mode, when the system cannot tell whether the output file is the input file, the run is refused with "skipped: cannot tell whether the output is the input file". On Windows a redirected standard output often cannot be queried, so ordinary repairs get skipped. Only refuse when the two are known to be the same file.

Today `output_is_input` asks `rtl::writes_file_read_by` for an extra `unknown` flag. That flag is set whenever either file's identity is not known. A known match gives ": the output is the input file", and an unknown one gives the "skipped" refusal. The trouble is that "unknown" includes a standard output Windows gives no right to ask about, and a status call that simply failed. Refusing there blocks legitimate runs. I will drop the `unknown` parameter from the declaration and the definition. `writes_file_read_by` already returns false unless both identities are known and equal. `output_is_input` then returns the message only for a real match, and only in repair mode when not replacing. The case where identities are indistinguishable is probably caught afterwards, when the file's change is seen after the run. That path still needs a look.

The fault-sweep test that refuses an output that is its own input must drop "stat" from the failing call kinds. A failed stat no longer refuses the run, so for that case the run goes on. The other kinds (read, write, open, seek, close) should still leave the file untouched. The comment should explain the exception.